When the shot command is held still for a while by a busy machine (as a stopped process would be), endless pages are captured badly. The page's own timers keep running while the command's rendering steps stall. The readiness script then reads the stall as the page being slow to answer a scroll, or stops waiting for the view to settle too early. The result is an endless page that is not followed as far as it should be within the time limit. Such pages should still be written as far as they grew, with the usual "kept growing" status, even under that stall. The shared test scaffolding for page shots should also be usable outside the settled-page tests.

Today the SettledPage fixture owns everything the page-shot tests need: a Shot holding the run outcome and an optional picture, a shot() helper that runs VEMO_SHOT, and heldShot(). heldShot() starts the command, waits for a condition, sends SIGSTOP for some milliseconds, sends SIGCONT, and collects status, stderr and the picture. The fixture also has grown(), which counts "/grew" requests, plus the HttpServer and TempDir members. The endless-page test drives six cases through these helpers. Three of them hold the command: one early, once two blocks have grown, and two across the end of the warm-up's share of the limit.

The held cases expose a weakness in the readiness script. renders starts false and only turns true after a pair of requestAnimationFrame callbacks. While the command is stopped those steps do not come, but the page's timers keep running. heard() measures the page's answer time as w.changed minus visitedAt, so a hold right after a scroll counts toward answers. That inflates the wait for every later answer and uses up the limit. visit() also gives leftBehind() at most 1000 ms of wall time, and held-back frames can consume all of it.

My fix is to reason in rendering steps rather than wall time wherever the view is really rendered. I'll pass a drawn flag from startReadiness, taken from gtk_widget_get_mapped on the view, and start renders from it, so an on-screen view counts as rendering from the outset. rendered() will count steps. visit() will wait for the left-behind content to go for up to thirty steps, bounded by 5000 ms instead of 1000 ms when rendering, and always bounded by left(). The answer time will be counted from shownAt, the moment the page was actually shown the scroll. Simply stretching the wall-clock numbers would only move the failure point.

There are edge cases to handle. shownAt can belong to an earlier visit, so heard() only uses a start point that is at or after visitedAt, and keeps the existing visitedAt > 0 requirement. shown only advances when a newer visit's steps arrive, so a late callback from an old visit cannot roll it back. When the view is not rendered, renders stays false until steps are seen. The old path applies there: timing from visitedAt, the 1000 ms cap, and frames falling back to 100 ms sleeps.

On the test side, I want the held and unheld endless cases to live apart from the settled-page tests, probably in their own test file. So I'm moving Shot, shot(), grown(), heldShot(), the server and the temp dir into a shared support::PageShots fixture in a header. SettledPage will derive from it and keep only its own runsOf() helper. Its tests should keep working unchanged, because the names they use stay the same. Wherever the endless test ends up, I still need to check that it builds and registers with the shared fixture.

The endless test should keep pinning the same things for each case. The exit status must be 7, and the run must take less than the limit plus ten seconds. stderr must say "the page kept growing". A picture must be written, taller than 4000 and at most 52000 pixels, with green and blue alternating every 1000 px. The three held cases, one early and two across the warm-up's end, are the ones that guard this fix.